A few lines in the cut-attempt test run past the project's line-length limit. So do lines in the history test, the leftover-note code in FileDB, and the stale-temporary-file warning. The formatter flags them, and they read badly side by side. They should be wrapped to fit, with no change in behaviour.

In the cut-attempt test, the EXPECT_EQ that compares reported against a one-element vector built from CutAttemptNote({"/a/.qf-young.part", server.now - 10}) sits on one line that goes past the column limit. The cause is only length. The assertion, the expected note and the time offset are correct and must stay exactly as they are. The fix is to break after the first argument and indent the expected vector under the open parenthesis, the way the formatter would. I could also pull the expected value into a named local, but that changes how the test reads, and a pure rewrap is easier to review.

The same overflow shows up in the history test's notes(db) check, in the Bound call inside SetLeftoverNotes, and in the FRAME_LOG warning in CutAttemptStays. I wrap those in the same style so the whole set is consistent. No new test is needed. The existing tests should pass unchanged, and that shows the edit is formatting only.